The image-part header and the graph code that calls it are wrapped at a narrower width than the rest of the project. Some declarations, such as BltBmpToDivGraph, already run to the wider column limit, while AddBmpData, BltImageToImagePart and BltImageRectToImagePart still break early. The mixed widths make diffs noisy and the files harder to scan. The declarations should be rewrapped to the project's standard width, with no change in behaviour.

Today AddBmpData, BltImageToImagePart and BltImageRectToImagePart break their parameter lists at roughly 100 columns. Neighbouring declarations like BltBmpToDivGraph are already filled out to about 120. A formatter run at the wider limit would rewrap these lines anyway, so any later edit nearby drags in unrelated whitespace churn. I want to rewrap them now, once, so that later edits stay clean. The change is purely whitespace. Every parameter keeps its name, type and order. The defaulted readOnly argument on LockImagePart and the std::optional return of ImagePartSurface stay as they are.

I could rewrap only the one header, but the callers in the DirectDraw graph-storage code and in the graph-handle blit functions have the same short breaks. Leaving them would keep the inconsistency across related files, so I rewrap those call sites and definitions in the same pass. This includes the long bounds check in G_DDraw_DeriveGraphStorage, which now fits on one line, and the BltBitmapToGraph and BltImageRectToGraphHandle declarations. No logic moves. The comparisons in that bounds check must read exactly as before. There is nothing new to test. The build should compile unchanged, and running the formatter again on these files should produce no further edits, which shows the wrapping has settled.